Wildcard entries with inner wildcards can now be answered early: when a text lacks a run of characters the entry needs, the full wildcard match is skipped. The existing corpus test checks this against the full match, but nothing checks the run test itself over real mail. If it disagrees with a plain search even rarely, pattern lists quietly give wrong answers on some messages. I want a corpus-wide check that the run test gives exactly the answer of a plain case-blind search. It should cover runs that are present, runs that are nearly present, and runs made only of characters without case.

The file already has a corpus test, ShortcutAgreesWithTheFullMatch, which compares the shortcut's overall verdict with the full wildcard match. That mixes two things: extracting the required run from a pattern, and testing whether a text holds that run. The pattern list matcher now takes runs from tw::WildcardRequiredRun and, for some lists, finds them in its own literal pass. The step everything rests on is therefore whether a text holds a given run. So I want tw::WildcardTextHoldsRun checked in isolation, against the plainest reference I can write.

The reference copies the text up to its first NUL with strlen, since the C-string text ends there. It then turns only a to z into upper case and calls std::string::find. The runs are kept in upper case, as the matcher stores them. The reference folds ASCII letters only, so the test also pins that other bytes are compared as they are. I prefer this to comparing against the wildcard matcher again, because an error shared by both would slip through.

For inputs I sample easy-ham-1 and spam-2 with the usual corpus stride, and skip with HM_REQUIRE when the corpus is not installed. The fixed runs include typical header and spam phrases, and also "  ", "A " and " A", which consist of, or begin or end with, characters that have no case. I add runs cut from the texts until the list holds about 160 runs in all. Lengths run from 2 to 21, start positions come from cheap multiplicative hashes, and texts shorter than 64 bytes and pieces containing a NUL are skipped. Each cut run is upper-cased, and a twin is made with its middle character swapped to Q, or to Z if it already is Q. The twin is nearly present, which catches a search that stops early or misaligns.

Every text is tried against every run with ASSERT_EQ, printing the run. A final check requires that more than one comparison in fifty is a hit, so the test cannot pass vacuously on misses alone. The file needs <cstring> for strlen and <vector>. I put the helper and the test in an anonymous namespace.